In the what-if check, a folder that the check itself records as created does not exist on the disk. Looking up a name inside such a folder currently asks the disk, which can give a misleading answer or refusal. Such lookups should report "not found", the way a truly new, empty folder would. Full names should also be worked out from the path text alone, without depending on the current directory.

Today Look asks Recorded for an entry under the path and, finding none, falls straight through to port::ReadAttributes. That is wrong when the path's parent is a folder the check recorded as made. The folder exists only in the check's view, so the disk lookup inside it does not reflect the check. What I want for a child of a recorded folder with no entry of its own is "not there": record a kNotFound refusal and return Found::kNotThere, matching what the kGone branch already does. To do this I compute the full name once, look it up in check->entries by KeyOf, and on a miss look up KeyOf(FolderOf(full)) and test for Kind::kFolder. Any other parent, whether unrecorded or gone or a file, still goes to the disk. This covers only the immediate parent. Deeper nesting under a made folder probably works anyway, because the intermediate folders would also have to be recorded, but that still needs a look.

FullNameOf now first tries FullPathOf with an empty second argument. That should resolve the path from its text without asking for the current directory. If that gives nothing, it falls back to ExpandPath and then to the raw path, so keys stay consistent. Tests should check that a child of a made folder reports not-found, that an explicitly recorded child still wins over that rule, and that an unrecorded parent still defers to the disk.